Several business calculator windows, among them the loan comparison, loan buster, inflation and daily balance windows, each repeat the same Calculate, Print and OK button setup and the same on-activation behaviour. Consolidate this so the windows stay consistent and are easier to maintain.

Right now frmLoanComp and its siblings all build their buttons the same way. Each adds a cmdCalculate button that calls calculate(), sets PrintPattern::C printing with a print panel named fraPrint, and adds an OK close button. Each also overrides activated() to call form().showInputs() and then recalculate(). The one difference I see is the OK button's object name: frmDayBal uses cmdOk while the others use cmdOK. So I'll move the button sequence into one BusinessWindow helper that takes the OK name as a parameter, and move activated() into BusinessWindow as the default. Each form keeps its own calculate(). That matters because frmDayBal's calculate() only recalculates when both dates are valid.

For frmLoanComp, the constructor shrinks to a call to the helper after addBelowColumns(m_grid), and its activated() override goes away. The base activated() depends on recalculate() and calculate() being virtual, and I should check that. I also need to confirm the header declaration changes so that BusinessWindow declares activated() and the forms stop declaring it. Tests should check that the button object names, including fraPrint and each window's OK name, stay the same, that activating a window still shows inputs and recalculates, and that Calculate still commits the focused field first.